Ctrl+0 currently fits the canvas itself to the picture field, which changes the picture's size. A large photo can't be seen whole at its own pixels. Users want Ctrl+0 to fit the view to the whole canvas and Ctrl+1 to show actual pixels, with neither shortcut altering the canvas.

Right now Ctrl+0 calls FitCanvas. It resizes the canvas to the largest size that fits the field at the picture's aspect ratio and moves it back home. The comment calls that the way back from any zoom, a 0 × 0 canvas included. So "see everything" and "change the picture's size" are one action, and the second is an edit that undo records. Now that the field has its own view scale, I want viewing kept apart from editing. Ctrl+0 becomes FitView and Ctrl+1 becomes ShowActualPixels. Both only ask the field to change how it shows the canvas.

The old way back from zoom becomes RestorePictureSize, which returns the canvas to the picture's own size. Ctrl+0 no longer calls it. The menu, and probably its other callers, still need a look. The old comment no longer fits this shortcut, so it goes. The undo test should use RestorePictureSize. A test should check that opening a 4000×3000 photo leaves the canvas at 4000×3000 with a view scale of 379/4000, and that fitting or showing actual pixels never changes the canvas geometry.